The window core takes the file choice as the raw string the Windows open-file dialog returns. Every front end must therefore speak that format. The Qt window and the path that opens files by name both build such a string only so the core can parse it back. The core also stores the selection in a fixed-size array with a separate count, and it keeps every status line from every Convert press. The core should take a file choice that is already parsed, no matter where it came from, and should report only the current press's status lines.

Today `WindowCore::filesChosen` takes a dialog value string and hands it to `parseFileDialogValue`, then to `take`. `filesOpened` is worse. It builds a string with `fileDialogValue(scans)` only to parse it again in the same expression. `take` compares the name count with `selectionSize`, which is the tuple size of `FileSelection::fileNames`, so the limit comes from the array's type. It copies the names into that array, sets `fileCount` as an `int16_t` and shows `chosen.display` in the input box. `convert` runs against the member `log_`, remembers how many lines existed before, and slices off the new ones.

The root problem is that one dialog's wire format has leaked into the shared core. The Qt front end has no reason to produce a double-NUL, directory-then-names value. Its dialog wrapper should return a `ChosenFiles` directly and pass that on. So I'm making `filesChosen` take a `ChosenFiles` and folding `take` into it. The Win32 form, which is the one place that really receives that string, calls `parseFileDialogValue` at its own call site. `filesOpened` groups the scans with a direct helper and skips the string. I could keep a string overload next to the new one, but that keeps the leak in place and leaves two ways in. The core should not know about the Win32 format at all.

Once nothing outside the core builds `display`, I'll compute the input box text from the choice itself. One file shows the directory followed by the name. Several files show the directory, " . . . ", the count and " files selected". The limit becomes a named `maxSelectedFiles` rather than a value read off an array type, and `fileNames` is assigned whole. That probably means `FileSelection` switches to a growable container and drops `fileCount`. I need to check the batch and convert code that reads those fields, including the command-line converter, which will now pull in `names.h` rather than `batch.h`.

For `convert`, a `StatusLog` local to the press replaces the index arithmetic against a log that only grows. The status list in the window already keeps earlier lines, so the core doesn't need to. `log_` can then leave the class, though the header still needs a look. When a `FileError` is thrown, the lines logged before the throw still need to reach `statusLines`, and they do, because `log.lines()` is read after the catch.

On edge cases: a choice with more than the limit leaves the selection untouched and produces the message, and a choice of exactly the limit is accepted. The cancel code path in `inputDialogFailed` stays as it is. The rule that the output directory follows the input one is not touched. Tests should cover several things. Passing a `ChosenFiles` straight in. The single-file and multi-file input box texts. Rejection one past the limit. `filesOpened` across two directories still refusing. A second Convert press returning only its own lines. The Qt tests can drive the scripted dialog and message box backends to check what is shown.